None of the sondrel programs can report its version. The example media-key app, sondrel-play, sondrel-stream and sondrel-service all lack a way to print which build is running, so a user filing a report or a maintainer checking an install has to guess. Each program should answer `--version` by printing its version and exiting with success. For the GUI app this must work without a display, as `--help` already does. The usage and help texts should mention the new option.

The GUI app's main first scans argv for `--help` or `-h`. If it finds one, it builds a bare QCoreApplication and runs parseCommandLine, which calls showHelp, so help works with no window system. Otherwise it builds the MediaKeyExampleApp, sets the application name and desktop file name, and parses again. The QCommandLineParser has a help option but no version option, and no application version is ever set, so there is nothing for a version option to print.

I'll add addVersionOption to the parser and, after the help check, call showVersion when "version" is set. showVersion exits the process, like showHelp. Qt's version option answers both `--version` and `-v`, so the early argv scan must match those two spellings as well. Otherwise `--version` would first try to open a display, and on a headless machine it would fail. In both the early QCoreApplication path and the full QApplication path, setApplicationVersion has to be called with SONDREL_VERSION before parsing. That macro probably comes from the build system and needs checking, because the other programs use it too.

The other binaries need the same treatment. sondrel-play uses QCommandLineParser, so it gets the same pair of calls. sondrel-stream and sondrel-service parse argv by hand, so each gets an early check for `--version` that prints "name version" and returns 0. sondrel-stream's usage line and the service's help text should list the option. Tests should check that each binary prints its version and exits 0. For the GUI app, they should also check that `-v` and `--version` work with no display available.